Until the first plot or GPS fix, the map window opens on the whole world, which is of no use to the operator. It should open centred on the position the main displays hold after start-up, at a regional scale. Once the first plot arrives, the map should go back to fitting the hunt.

At the moment MapFeed gives the scene a vehicle only when a GPS fix comes in. Before that, and before any plot, the map has nothing to fit. That is why it shows the world. The position the operator has set is already on the main form's digit cells and hemisphere controls, so I read it from there through computePosition. I place it as the vehicle, with course 0 and the final flag set to false, and emit sceneChanged. I stop early if there is already a GPS fix or a plot. I also stop if any cell holds something other than a single digit, such as dashes. I skip latitudes past 85° and longitudes past 180°, because Web Mercator cannot show them. main calls this once, right after startUp.

On the MapView side, fitting a lone point would zoom all the way to kFitMaxZoom, which is too close. So when the bounds have zero width and height, fitBounds gets a cap of kPointZoom (12) instead. This applies everywhere fitBounds is called. The test should check a northern-western and a southern-eastern settings case. It should pin the vehicle's coordinates, zoom 12, and the point sitting at the view's centre. Then, after ADD_PLOT, the zoom should no longer be 12.